Saving a task under a very long file name, up to the file system's 255-byte limit for a name, has to behave like any other save. Today the writer probably derives its temporary name from the target's name. Near the limit that name may be too long, so the save then fails or falls back to rewriting the file in place. What is wanted: the first save and a second save over the same file both succeed without any message, the task reads back unchanged, and no stray temporary file is left in the folder.

The writer normally writes into a temporary file beside the target and renames it over the target once every byte is on disk. It rewrites the target in place only when no temporary file can be made. I suspect the temporary name is built by adding a prefix or suffix to the target's name. At 250 or 255 bytes that exceeds the per-name limit. The save then either fails or silently takes the weaker in-place route. The temporary name has to be kept within the limit whatever the target's length, for example by shortening the part taken from the target. How the name is built in the writer still needs a look. The name must also stay unique enough in the folder.

The test builds a one-reaction mechanism and saves it at the lengths 250 and 255. Each name is length−4 'n' characters plus ".vam". It saves twice, so the second save replaces an existing file, the path that can fall back to rewriting in place. It then checks that no message was told, that LoadTaskFile reads back the same row text and the same written bytes, and that the folder holds exactly one file. That count uses wxDir::GetAllFiles with wxDIR_HIDDEN, so a leftover hidden temporary file would be caught too. This needs wx/dir.h. Each file is removed after its iteration so the count stays meaningful.